When the project is built with ThreadSanitizer, timed waits on the system mutex produce false reports. The sanitizer does not follow locks taken through pthread_mutex_clocklock. It also does not follow an abandoned robust mutex that a timed lock wins. So sanitizer runs flag races and lock misuse that are not real, which hides genuine problems. Timed waits under ThreadSanitizer should be visible to the tool in every outcome and keep the same timeout behaviour. Normal builds should behave exactly as they do today.

Today waitSystemMutex has three paths. A negative timeout probably means an untimed lock. A zero timeout uses pthread_mutex_trylock. Any other timeout calls deadlineAfter, which reads CLOCK_MONOTONIC and adds the milliseconds, and then passes that deadline to pthread_mutex_clocklock. The result goes to the existing switch, which maps 0, timeouts and probably EOWNERDEAD to MutexWaitStatus values. ThreadSanitizer intercepts trylock in every outcome, including when an abandoned mutex is handed over. It follows neither clocklock nor a timed acquisition of an abandoned mutex. That is why sanitizer runs show spurious reports on this path.

I want to change behaviour only when the sanitizer is active. To detect it I check __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, and collapse both into one 0/1 macro. Under the sanitizer, the timed path polls with trylock until a monotonic deadline. It sleeps about a millisecond between attempts and turns a deadline miss into ETIMEDOUT, so the switch sees the same codes as before. Any result other than EBUSY leaves the loop as it is, EOWNERDEAD included, so recovery handling stays the same. I am not switching to polling everywhere. Polling adds latency and burns wakeups, and clocklock is the right primitive when no sanitizer is watching.

Both paths need the deadline arithmetic, and the polling loop also needs "now" on each pass. So I am replacing deadlineAfter with addMilliseconds, which takes a starting timespec, and each caller reads the clock itself. The deadline test must compare seconds first and then nanoseconds, with >= so the loop ends at the deadline exactly. Tests should run under the sanitizer and check three cases. A timed wait on a held mutex returns a timeout at roughly the requested time. A timed wait succeeds once the holder releases. A timed wait on a mutex abandoned by a dead owner reports the abandoned status without any sanitizer report.